The default conversion looks for fixed pieces of text: the trailing-blank pattern, the `java.io` import, the `flux` reader field, the `throws IOException` clause, the main header, the title call, and the `System.out`/`flux.readLine` renames. The rewriter keeps its own copies of these strings, and the layout-notes code keeps further copies. They can drift apart, so a note could disagree with what the rewrite actually does. These texts should be defined once and shared, so that both always agree.

Right now `rewrite_source` holds private constants, kTrailingBlank, kInputImport, kReaderField, kThrowsClause and kMainMarker. It also writes the title pieces and the "\r\n", "System.out", "Console.out", "flux.readLine" and "Console.in.readLine" literals inline. The notes code repeats the field string and the import string, and it rebuilds the "as searched" text by hand, stripping blanks before CR LF and removing the throws clause. That is two sources of truth for the same layout. I'm moving the notes side to a shared set of layout matches, which come from the default-layout header. So the rewriter should draw its patterns from that same place and not keep its own.

The cleanest way is to include that header and pull the whole layout namespace into this file with a using-directive. The existing names then keep working without edits: kMainMarker, kInputImport, kReaderField and the rest. I only have to replace the inline literals with named constants for the title start and end, the line end, and the output and readLine pairs. The order of the operations in `rewrite_source` and its behaviour must not change. Only the source of each string changes, so the values in the shared header must match the old literals byte for byte, including the CR LF endings and the leading spaces. The existing rewrite tests should pass unchanged, and that is the main check. The layout-notes tests, including the new one where a lone CR ends a line, check that notes and rewrite now agree. Replacing the throws clause with "" stays as it is.